The game now loads its models, terrain, trees, grass, coins, boat and player at start-up and frees them again on shutdown. The frame test still assumes a frame is only the night clear colour, and it checks that the centre pixel equals that colour. It should instead confirm that a real frame still clears to the night colour and that the island ground actually appears in the lower part of the picture.

Right now the frame test calls runFrame on whatever the fixture has set up. It reads the clear value, which must be 0.42 in the blue channel and 1.0 in alpha. Then it checks that the back-buffer pixel at (160, 120) matches the night colour, 105/51/107 within one step. Once initialize() loads models and builds the world, that centre pixel depends on the camera, so the exact match is no longer a fair check. There is also a second problem. The fixture's window size is probably not what I want to reason about pixel positions with, so I need a known 320 by 240 windowed setup. My plan in the test is to call shutdown(), reset game to a fresh GameState, set screenWidth 320, screenHeight 240 and fullscreen false, then call initialize() again.

This relies on shutdown() now releasing the coin, tree and grass lists, the boat, the terrain and every model. Otherwise a second initialize() would leak, and it may also trip over the terrain singleton. That still needs a look. I keep the clear-value checks as they are. For the picture itself, I read pixel (160, 30), low in the frame where ground should be. I assert only that it is not the exact clear colour, so small changes in lighting or camera do not break the test.